The helper that builds a long synthetic test file takes a struct whose name, LongFileSpec, reads like a format specification or a test spec. In fact the struct only describes how the generated file is laid out: its duration, where the Cues sit, how densely key frames are cued, and whether cue points carry relative positions. That name misleads anyone reading the tests. The struct, its uses and the builder's parameter should get a name that says plainly they describe the file's layout. The generated bytes and the builder's behaviour must not change.

MakeLongFile builds a SparseFile from a struct that holds four settings: seconds, a Cues enum (None, EveryKeyFrame, EveryFifthKeyFrame), cuesFirst and relativePositions. seconds sets the number of video frames, the number of audio frames and the Float64 duration in the Info element. The cues setting decides which key frames get a cue point, and whether a SeekHead and a Cues element are written at all. cuesFirst decides whether the Cues come before the first cluster or after the last one, which moves every cluster position. relativePositions adds or drops the CueRelativePosition child and so changes cueTrackSize. Each of these describes where things go in the output. None of them is a "spec" in any wider sense.

So the problem is only the name. I want to rename the struct to LongFileLayout, and rename the parameter from spec to layout so the function body reads the same way. Every access in the body then becomes layout.seconds, layout.cues, layout.cuesFirst and layout.relativePositions. The enum is named through the struct, so it becomes LongFileLayout::Cues::None and so on. The enum values, the field defaults and the comment on relativePositions stay as they are. This is a pure rename, and no arithmetic changes: cue point sizes, segment size, cluster positions and the order of writes all come out the same.

I could keep the old name working with a using-alias, so any caller I miss still compiles. I would rather not. Two names for one type would keep the confusion I am trying to remove, and the struct is a small test helper, so a clean break costs little. A bare rename also beats a deeper rework, such as splitting duration from cue placement. Nothing in the builder needs that, and it would put behavioural risk into what should be a naming change.

Outside this file, the header has to change: both the struct definition and the MakeLongFile declaration. LongFileFor also has to change. It builds the struct from its int and bool arguments and casts the int cues argument to the enum. That cast relies on the enum order staying None, EveryKeyFrame, EveryFifthKeyFrame, and the rename keeps it. LongFileFor caches files in a static map keyed by seconds, cues and cuesFirst, and that caching is unaffected. There may be other callers that fill the struct directly, for example ones that set relativePositions. I still need to search the project for LongFileSpec and for spec. field accesses so nothing is left half-renamed. The compiler will catch a stale type name but not a stale word in a comment.

There are few edge cases because no values change. The one thing to watch is shadowing. Naming the parameter layout must not clash with a local of the same name in the builder or its lambdas, which capture by reference. writeCues reads layout.relativePositions through its capture, while the checks on layout.cuesFirst sit directly in the function body. I will check that no inner variable hides the parameter.

For tests, the point to pin down is that the output is the same byte for byte. For each combination that LongFileFor already produces (the various seconds values, all three cue modes, and cuesFirst true and false), the file's size and contents should match what they were under the old name. The existing seek and cue tests that use these files should pass without any change to their expectations. A test that turns off relativePositions would probably also be worth having, to show the shorter cue points still line up with the cluster positions.